Today the program switches its working folder into the data folder, so every path the user gives on the command line has to be rewritten to stay correct. I want the program to stay where it was started. Data files should still be found in the data folder, and the user's own paths should mean what they typed.

Right now `ImageFileReader::size` hands the listed name straight to `probeImageFile`. That only finds the picture because the run has already done a `chdir` into the data folder. The same hidden reliance sits in the token reader, the WAV segment loader, the session file digest and the log opener. The other approach is the one the code already has: keep the `chdir` and run every command-line path through `absolutePath`. But that has to be repeated for each new option, and it is easy to miss one. Instead, I want a single place that turns a name from the lists into its location in the data folder. Every opener of a data file should go through it, and command-line paths stay untouched.

In this reader, `size` probes the resolved name. `read` is defined out of line and probably needs the same resolution, so I still need to check it. If a list gives an absolute name, it should pass through unchanged. I need to confirm the resolver behaves that way. Messages should keep naming data files through `shownPath`, by their place unless the data folder is where the user started. A test should run with the data folder somewhere else and check that pictures are sized and read correctly, and that a relative screenshot or trace path lands in the starting folder.